Moving, copying or trashing many saves freezes the window with no sign of progress and no way to stop. The Recycle Bin can also stop part way through, and the caller cannot tell which files actually went. Long work should show its progress and offer Cancel, and a partial trash should report exactly what was moved.

The saves view interface is gaining a pure virtual hook, `runWithProgress(title, work)`, that front ends run off the window's thread. The Trash interface's `moveToTrash` now returns a `TrashResult` that carries an outcome and the paths that really reached the trash. Today `FakeSavesView` has no such hook, and `FakeTrash` returns only a `TrashOutcome`, so these fakes no longer compile against the interfaces. For `runWithProgress`, I run the work in place on the test's thread so tests stay deterministic. The progress callback records every `(done, total)` pair. It answers true unless `stopAt` is set and `done` has reached it, which acts like pressing Cancel once that many saves are finished.

For the trash, a non-done outcome takes nothing and reports an empty list. Done records the paths and echoes all of them back as trashed. I am not modelling a partial trash here; a separate fake could do that if the handling of partial results needs its own test. Tests should check that progress is reported in order up to the total, that cancelling at `stopAt` leaves the remaining saves untouched, and that trashed files match what the trash reports. This file probably also needs `<optional>`, `<functional>` and `<utility>` included; I still need to check its includes.